Several places in the language and interchange code each hand-roll the same steps: parse a run of ASCII digits into a 64-bit unsigned value, or write an unsigned integer out as decimal text. Each copy checks validity and overflow in its own way. The unit parser is one of them. I want one consistent behaviour for decimal parsing and printing, so that unit exponents and counts elsewhere accept, reject and render numbers the same way.

In this file, read_exponent scans the digits after an optional sign and calls std::from_chars straight into an int64_t. It returns nothing when there are no digits, when parsing fails or stops early, or when the magnitude is zero. Separately, append_integer uses std::to_chars to write the power in append_term. Other files carry near-identical from_chars and to_chars code: parse_count in the table code, read_unsigned_decimal, parse_array_index, and an append_decimal in the error code. I am moving all of these onto one shared parser, parse_ascii_unsigned, and one shared writer, append_decimal, in the core text header. Then <charconv> can go from this file.

The shared parser returns an unsigned 64-bit value. So here I have to keep the signed range check myself: reject anything above the int64_t maximum before the cast, as well as an empty or zero magnitude. Negation stays as before. The helper is probably non-empty-digits-only and overflow-checked, and that is worth confirming. Tests should check that exponents like "^2" and "^-3" parse, that "^0", a bare "^" and values past the int64 limit are rejected, and that rendering "m^2" still prints the same text.